The program's message box lays its text out in the fixed field of its dialog template. New, longer messages are on the way, such as the notice that a transfer was interrupted and the one about edits the device never received. Text longer than the field gets cut off, so users cannot read all of it. The box should wrap long text at the field's width and grow downwards so that the whole message shows above the buttons. Short messages should keep the template layout exactly as today.

Right now OnInitDialog sets the label's alignment and text and then lays out the buttons. The label keeps the size the template gives it, and it does not wrap, so the new multi-paragraph messages, in Chinese and in English, would be clipped. My plan is to measure the text with QFontMetrics before the buttons are arranged. If its unwrapped bounding rect fits inside the field, I change nothing, so existing boxes look the same. Otherwise I turn word wrap on and measure again at the field's width with an effectively unbounded height. Then I grow the label, the OK and Cancel buttons and the fixed size of the box by the same amount. The width stays fixed. I could widen the box instead, but that breaks the template's look, and very long lines would still not fit. Growing downwards keeps the space between the buttons and the bottom edge constant.

One edge case is text that overflows in width but needs no extra height once wrapped, so the growth is clamped at zero. ArrangeButtons runs afterwards and probably only moves buttons sideways, which I should confirm. The test should build a long English text with paragraph breaks and a repeated Chinese text. It should check that the width is unchanged and the height is larger, the label's top-left stays put and its height is at least heightForWidth, and each button sits below the label at the template's distance from the bottom.